When a check pass runs over many SFV sets, each set's SFV file is opened and read only once the previous set has finished. On large or slow storage this leaves the drive idle between sets, so a long run takes longer than it has to. This happens in the window's run, in the unattended run and in the command-line verify. I want the sets' SFVs read ahead so the next set can start at once. Results, order and stopping behaviour must stay as they are. The unattended run should also report each set's outcome the way it does today.

Today CheckRows collects the picked rows by key and then calls CheckRow on each one in turn. CheckRow then reads the SFV with LoadSFVText, synchronously, at the moment that row comes up. Nothing overlaps the reading of one SFV with the verifying of the one before it. The unattended run skips CheckRows entirely and keeps its own loop over Picks and CheckRow so it can call BeginSFV and EndSFV and keep counts. That means any speedup inside CheckRows would not reach it.

My plan is to build a TVerifyAhead over the run's CRC source pool and extension rules when a pool is set. I hand it the picked count and a callback that resolves the index-th pick to its current full path. Rows can move, so the callback looks the row up by key and returns an empty string when the row is gone. I refresh rules_ from the list config first so the ahead reader uses current rules.

A private CheckRow overload will take the ahead object and an index, and load through ahead->Load. The public CheckRow(int) forwards with nullptr, so single-row checks still read directly. The failure path, "Failed" plus RowChanged, stays the same for both.

To fold the unattended loop into CheckRows, I add a RowChecked hook to the host. It gets the row's current position, or -1 if the row is gone, plus the result. The quiet host can then do EndSFV and the counting there, and BeginSFV moves into ShowRunningRow. CheckRows returns false when a stop ended it before all picks were done, and the unattended run maps that to Aborted.

One difference needs checking. The old loop broke as soon as a row came back vrAborted. Now the loop only watches AbortRequested, and the quiet host just records Aborted. That is probably equivalent, because a vrAborted result should come from the same stop request.

The command-line verify gets the same read-ahead, passing the index through VerifyOne. On the CRC side, Announce must not throw away lists that were announced ahead.

Tests should pin down four things: the unattended counts and EndSFV paths match the old behaviour; a stop mid-run returns false and sets Aborted; a row that vanishes mid-run gets RowChecked with -1; and the loaded text for each set matches what a direct load would give.